Views of the terrain have no reliable way to know when the point or TIN records have changed. Today the record arrays are plain writable globals, and any subsystem can modify them at any time. A view that caches what it derived from them, such as a texture or a painted frame, must either rebuild every time or risk showing stale data. I want a model change count that views can poll. It should go up whenever a point or TIN record, or its block, is really written. Scratch work fields and the projection's own writes should not count.

Right now `g_points`, `g_pointsBlock`, `g_tinEdges` and `g_tinEdgesBlock` are mutable globals. `GrowPointBlock` and `GrowTinEdgeBlock` resize the blocks directly. `SetPointEndMarker` memsets through `g_points`, and `SetTinEndRecord` assigns through `g_tinEdges`. Nothing records that a write happened, so there is nothing for a cache to compare against. Adding a counter next to every write site would be fragile, because any new code that writes through the raw pointer would silently skip it.

So I want the type system to force the bookkeeping. The public globals become read-only: a `const RandomPoint*`, a `const TinEdge*`, and const references to blocks that now live in an anonymous namespace. The only way to write is through small writer objects, `WritePoints()` and `WriteTinEdges()`. These mark an atomic `g_modelWritten` flag when they are taken and again when they are destroyed. A writer can be held across a progress window or a message box, so a frame painted in the middle of the write would otherwise be taken for the final data. Marking on release covers that case.

Whole-block operations such as resize, swap and zero go through `PointBlockToWrite()` and `TinEdgeBlockToWrite()`, which mark once. `ModelChangeCount()` exchanges the flag to false and bumps a plain counter if it was set. The count therefore moves lazily, at the next read after any number of marks, and consecutive writes collapse into one change.

I considered a per-write counter increment, but a relaxed store of a bool is cheaper in hot loops. The lazy count also gives views exactly what they need. The projection writes screen coordinates into the point records, and it must not invalidate the very views that triggered it. It gets its own `ProjectedPoints()` path, which bumps a separate `g_projectionWrites` count and leaves the model flag alone.

The work fields `scratch` and `state` become `mutable` in the header. Passes can then keep using them through const access without marking a change. Every other file that writes records has to move to the writers. The TIN skirt code's restore and build loops are among them, and test helpers that build TINs directly need the same treatment. The remaining callers of the old mutable globals still need a look. One edge case is `GrowPointBlock`: it must re-read `g_points` from the block after resizing, which it does through the const reference. Another is writers whose `operator[]` follows `Data()` on every access, so they stay valid through a resize.

Tests should pin down several things. A write through `WritePoints` or `WriteTinEdges` advances `ModelChangeCount` exactly once at the next read. Two reads with no write in between return the same value. A resize or a `Zero` advances the count. Writes through `ProjectedPoints` and changes to `scratch` and `state` leave it unchanged while advancing `ProjectionWrites` as appropriate. A read taken while a writer is still held is followed by another increase after the writer is released.